Changing folder in a pane with a folder list and a file list is slow on big folders, because the same folder is read from disk twice: once for its subfolders and once for its files. Each list also sorts its names on its own, repeating the same collation work. A pane should read a folder only once when both lists change together, and lists should be able to share sorting work. A file list must still report a folder it cannot open, and must never show entries left over from an earlier moment.

Right now `TFileListBox::read` always calls `m_reader.entries(folder, …)`, switching on the busy cursor once the kept count reaches `BusyThreshold`. It then passes the entries to `FolderReader::selectFiles` with a fresh `NameCollation`. The folder list next to it reads the same folder again for its subfolders just before it calls `setDirectory` on the file list. So every folder change scans the directory twice and collates the names twice. On a large folder that doubles the wait. I want the folder list to hand over the entries it has just read, and I want both lists to sort through a shared `NameOrder` instead of each building its own collation.

The handed-over listing must not outlive the moment it was made, or a later read could show an old folder. So the file list holds the offer only until control returns to the event loop, which a zero-delay single-shot timer handles, and it uses the offer only if the folder string matches exactly. Even when it uses an offered listing, the file list still has to enter the folder itself. Otherwise a folder that can be listed but not opened would stop raising its error, so it calls `m_reader.checkFolder(folder)`; that check probably needs a look on the reader's side. The busy cursor decision moves to the offered listing's size. The listing is shared, so I move names out of it only when this list holds the last reference (`use_count() == 1`). In every other case I copy them through a const variant of the selection. If no order has been given, `read` creates one on first use.

Tests should pin down several things using a reader that counts enumerations:
- a folder change in a paired pane enumerates the folder once;
- an offer for a different folder is ignored;
- an offer lapses after the event loop runs;
- a folder that cannot be entered still throws when its listing was offered;
- a listing still held elsewhere comes out intact after the file list has read it.